The due-date screen tests repeat checks that other cases or tests already pin down, and the suite as a whole has grown such duplicates. Trim them so each behaviour is asserted once and a failure points to a single place, without losing coverage.

The year-list test on the due-date screen asserts that there are 26 years, plus the first, the last and the eighth entry ("1999-00"). The table test for edited dates starts with a 2016 case where "31/07/2016" is typed and kept with no message. Both look redundant. With the count, the front and the back fixed, a middle element adds little, although it is the only check on the turn of the century, so I need to confirm that the year formatting is covered somewhere else. The valid in-range date is probably exercised by other cases or tests in this file. I have to check that before I drop it, so that the only cases left are the out-of-range and completion ones.

This belongs to a wider tidy-up, not a local edit. The estimator's year-list and caption test duplicates what the RevCalc screen test checks, so that screen test gains the 13-item count. Some RevCalc no-liability rows and the 87A rebate checks that repeat a table are trimmed in the same way. I am deleting rows and folding repeated setup into helpers, and everything that stays has to keep passing.